The card-composition test fixture builds recipient rows as positional string lists and reproduces display formatting on its own. This includes the spaced postal code and a full-width blank for an empty address. The card-filling code is moving to typed recipient records. The fixture should hand over plain recipient data the same way production code does, so tests don't depend on presentation details.

The fixture's `rows` helper turns each `Recipient` into a `QStringList`. Each list holds a running index as a string, an empty slot, `spacedPostalCode(r.postal, false)`, the addresses with "　" substituted when empty, the names and joint names, another empty slot, and "よみ". That copies formatting that belongs to the card layout: a test that passes pre-spaced postal codes and placeholder blanks only checks that the composer echoes them back. The listing side now returns `RecipientRecord` and `readCardRecipients` returns `CardRecipient`, so I'm switching the fixture to build `CardRecipient` values directly.

Each entry gets an integer position (`cards.size() + 1`), the raw postal code, the raw addresses, the names, an empty field and "よみ". The empty-field order has to match the struct's member order, which I still need to confirm. The spacing and the empty-address blank probably now happen inside the composer. If so, tests with an empty `address1` or `address2` should still show the full-width blank on the card, and postal digits should still land in the right memos. `compose` and its callers need to accept the new type.